Restoring a workspace backup is not coordinated with starting that workspace's server or with other restores, even across separate copies of the program sharing a data folder. A server can be spawned while files are still being restored and read a half-restored workspace. A restored log can also replace the one the server appends to, so the server's later output is lost. Two concurrent restores of one workspace can leave a mix of both archives while each reports success. A restore and a start of the same workspace should take turns, and so should two restores.

Today `import_workspace_backup` asks the server through `ask_workspace_api`. When no connection can be made, it falls back to `restore_workspace_backup_locally`, which checks the workspace dir, creates it and extracts into it with no lock. A start of the workspace that has not yet opened its port looks like "no server", so the local restore writes beside a server about to be spawned. Nothing stops a second restore from interleaving either. The workspace folder already has a lock, the one `.env` updates take through `platform::lock_folder`. A `hold_workspace_folder` helper is being added for it, and the service start will hold it before spawning. Reusing that one lock makes restores, starts and env updates all exclude each other across processes, so I won't invent a separate restore lock.

The lock has to be taken in `import_workspace_backup` before asking the server. If a start holds it, I wait. When I get the lock the server is up and answers, so the request goes to it rather than to a local restore. But the folder may not exist yet. In that case I can't lock it up front. The local path creates the directory and should then take the lock itself. So I move the body into an internal `restore_locally` that takes a `FileHandle&`. It locks after `create_dir_all` only when the handle is not already open. The public `restore_workspace_backup_locally` becomes a thin wrapper passing an empty handle. If the folder takes no lock, the helper returns a closed handle and the work just proceeds. The header comments need updating to say both paths run under the workspace folder's lock.

Tests should spawn a second process. One test pauses a restore mid-way and checks that a start waits for it. The server's log should then begin with the backup's log and still contain the serve pid line. Another checks that a restore asked during a start waits for the start. A third runs two restores of large archives in two processes and checks that the second one's files are what remain.